Several runs, processes and queues append to the same day's alert-log file. Nothing in a line says which process or queue wrote it, so interleaved lines cannot be told apart when reading a failure back. Lines written through the installation's alert log should name the writing process and, once the process has named it, its queue. Logs made for an explicitly given base directory should stay as they are. The queue is set by calling SetAlertLogQueue.

Right now AlertLog::Write builds its stamp as "[" + DateTimeToText(now) + "] " and puts the text straight after it. Every process that writes to the same day's file makes lines that look alike. I want only the installation log, the one made by the parameterless ForInstallation() on SystemRegistry(), to carry a tag. The tests build logs for a given base directory and expect exact lines, so a process-wide change to every AlertLog would break those expectations, and those logs are not the shared day files anyway. So I mark the log returned from ForInstallation() as tagged, including the C:\Temp fallback when the registry throws. Write then appends "(pid <id>, queue <q>) " after the stamp, or "(pid <id>) " when no queue is set. The queue name is process-global state that a batch sets once, and it may be read from other threads, so I keep it behind a mutex.

The test should pin down both forms: the form with a queue, and the form with an empty queue where the queue part disappears. It should also check that an exception report goes through the same tagged path, so its "Programer Message" line carries the queue. The test points TMPDIR at the fixture's directory so the file lands there. It resets the queue to empty and unsets TMPDIR afterwards, so later tests don't inherit them. The batch code probably needs to call SetAlertLogQueue when it learns its QueueID; that still needs a look.